The main window can only open a model and run the basic estimate. Bootstrap and jackknife runs, their summaries, cards, listings and CSV summaries, and the report tables are not available yet. They should each become usable as soon as their prerequisite exists: an open model, a finished estimate, or a completed resampling run of the matching kind.

Today the header's Availability enum only knows Always, ModelOpen and Later. refresh() enables an action when its availability is Always, or ModelOpen with a model open. MNU_ViewPLSResult is special-cased on modelOpen and estimated. The new commands need more states. Report tables need an estimate. Bootstrap views need a finished bootstrap, and jackknife views a finished jackknife. So I extend the enum with Estimated, BootstrapDone and JackknifeDone, and move the decision into an isAvailable() helper. refresh() and the PLS-result action then share one rule instead of each re-testing model flags inline. Each new state also requires modelOpen.

The handlers are one-liners over ResamplingRun and ResamplingViews, taking a SampleKind. I only forward-declare that enum in the header. run() has to stop being the only place that shows the about box when the engine is missing, so that check moves into showAboutWithoutEngine(), which the resampling runs also use. The session test should confirm three things. MNU_BootStrapSummary is disabled after the estimate alone. The bootstrap run enables it but leaves MNU_JacknifeSummary disabled. Triggering the summary opens ecsi_bt.out in the editor.